The licence page credits the System Reference Document 5.2.1, but the bundled bestiary comes from SRD 5.1. The attribution should name the document actually used, with its own wording and source location, so the program credits its included material correctly.

At present, registerBundledLicenses adds an entry named "System Reference Document 5.2.1" whose text cites SRD 5.2.1. The bestiary we ship is the SRD 5.1 monster list, so the credit is wrong even though the CC BY 4.0 licence is the same. I am renaming the entry to "System Reference Document 5.1" and rewriting the attribution paragraph to cite SRD 5.1 and its source page. I am keeping the CC BY 4.0 paragraph. I am correcting this entry rather than adding a second one, because crediting both editions would still misstate what we include.

In licencePageListsTheProgramsEntriesFirst, the list of bundled names the test expects has to use the new name. The test should also check that the 5.2.1 name no longer appears, so no leftover or duplicate credit for the other edition can slip back in. The check on the first three entries stays the same.